Scene settings and command-line parameter settings are written straight into the renderer's parameter block as they are read. Checking a value and storing it happen in one step, so a bad value can only be found while a block is already being filled. It also means the settings cannot be read, checked and kept in their own right before the render is set up. I want every setting from a scene's `Integrator` and from `--set` and the short options checked against its field first. The block should then be written from values already known good. Error messages and locations must stay the same.

Right now `apply_scene_settings` takes a `parameter_block&` and calls `set_integer`, `set_real` and `set_string` on it for `max_iterations`, `photons_per_pass` and each raw `Integrator` parameter. `apply_command_line` runs `apply_assignment` into the same block. The block does the range and type checks and throws `parameter_error`. Here those errors become a `scene_fault` carrying the right file location, or a `settings_error` of the form "error: <option>: <message>". So checking is tied to having a live block. The block is also not copyable, because it points into itself. That makes it awkward to build early and carry around while the scene is read and the render job is put together.

The header now has `parameter_value`: a field pointer plus an int32, float or string variant. It also has `integer_value`, `real_value`, `string_value` and `parse_assignment`, each throwing `parameter_error` as the setters did. I'll have this file return `std::vector<parameter_value>` from `scene_parameters` and `command_line_parameters` and stop touching a block. The caller then holds plain values. Writing them into a block later cannot fail, and every error is raised while reading input. I could instead build a temporary block just for validation and throw it away, but that checks each value twice. It also still gives the caller nothing reusable. A list of checked values is the natural thing to pass on.

The error handling must not move. `max_iterations` keeps reporting at `integrator_location` when its line is above zero, and at `sampler_location` otherwise. `photons_per_pass` stays at `integrator_location`. Raw parameters stay at `p.location`. Command-line failures keep their "error: " + option prefix. The order of the returned values matters: the fixed settings first, then the raw parameters in file order, and command-line values in argument order. When they are applied, a later value for the same field should win as it did with direct writes.

In `raw_parameter_value` I'm restructuring the type dispatch into early returns. "integer" and "bool" go to `integer_value`, "float" goes to `real_value`, and anything else falls through to the string path. The old code rejected any other type with "cannot take a value of type". Dropping that final branch is only right if the check above the `try` already turns away every type that isn't "string" for this field. I need to look at that earlier check and confirm it. If it doesn't cover every case, I'll keep an explicit rejection rather than let an unexpected type be read as a string.

The caller in the render setup has to take the two vectors and write them into the block, presumably scene values before command-line values. Tests should cover several things. First, `scene_parameters` returns `max_iterations` with the scene's iteration count, plus `photons_per_pass` when it is set. Second, out-of-range values give the same `scene_fault` location and message as before. Third, an unknown parameter name still fails naming the integrator. Fourth, a bad `--set` yields the "error: <option>: …" text. Fifth, applying scene then command-line values lets the command line override.